The MainWindow constructor has grown long. It mixes the hub link setup with building the window's extra features: the history view and its maximum spin box, recording, and the wait for a hub to reconnect with its status bar and action wiring. This makes it hard to see which parts belong to the link and which sit beside it, and each new feature makes the constructor longer. The feature setup should be grouped in one clearly labelled place. Behaviour must not change, including the order in which things are created and connected.

Right now the constructor does everything inline. It creates HistoryControl on the central widget and seeds its maximum from the spin box, then keeps the two in step through valueChanged. It builds RecordingControl around actionRecord, the status bar and a lambda that returns worker(). It creates ReconnectWait and wires portBack to tryAwaitedHub. ReconnectWait's changed signal refreshes the status message only while the link is Disconnected, and turning actionReconnect off stops the wait. All of this sits between the status bar hookup and the call to setLink(Link::Disconnected).

I'll move this block, unchanged, into a private member function declared in the header next to setLink. The constructor calls it at the exact spot where the block used to be. That ordering matters. setLink(Link::Disconnected) probably touches history, recording or reconnect, and the reconnect changed handler calls linkMessage(), which may read reconnect's state. So all three objects must exist before setLink runs. I could split the block into one helper per feature, but the three share the same pattern and the same relation to the link. One helper with a comment saying they are told of link changes through setLink() and the worker's slots states that relation once and keeps the constructor short.

Nothing outside the class should need to change. The member pointers stay, and the connections keep the same senders, receivers and contexts. No existing test should change. A check that the window starts disconnected with history capped at the spin box's value, and that turning off reconnect stops the wait, would confirm that the move kept both order and behaviour.